Under AddressSanitizer, the allocation-failure sweep tests trip the leak checker. When an allocation fails partway through a CRoaring call, memory that call had already allocated is lost, and LeakSanitizer reports it. Those losses are expected. They should not be reported, while real leaks anywhere else in the test binary must still fail the run.

In `sweep`, every value of `allowed` copies `before` into a fresh `target` and calls `runFailing`, which makes allocations fail after `allowed` of them. When CRoaring is cut off mid-operation, it cannot free what it already holds: a partly built result, a container not yet linked in, or the block a failed grow had to keep. Under ASan those blocks show up in the exit-time leak report. That makes the suite fail for losses we knowingly cause, and it buries any real leak among them.

I don't want to turn leak detection off globally or write a suppressions file. Either would also hide leaks from other tests. Instead I'll open an `__lsan::ScopedDisabler` inside the loop body, before `target` is created, so only allocations made during one failing iteration are ignored. The include and the alias go behind `__SANITIZE_ADDRESS__`, with an empty struct for other builds, so non-ASan builds still compile. The variable gets `[[maybe_unused]]` because nothing reads it. Clang may not define `__SANITIZE_ADDRESS__`, so that macro probably needs a check. The key test is an ASan run of the sweep that exits clean while a deliberate leak elsewhere is still reported.